The archive upload reads the local file with its own hand-rolled stream code and builds its own error text from errno. I want it to share the project's common whole-file reading and error reporting. Local read failures should be reported consistently with the rest of the client, and the duplicated I/O logic should go away.

Today archive_upload opens file_path with an std::ifstream in binary mode and slurps it through istreambuf_iterator. It returns a Failure::local reply saying "cannot open" or "cannot read" with std::strerror(errno). The errno it reports is not reliably set by iostreams, so the message can be misleading. It also duplicates file-reading logic the project already has in common::read_whole_file. I'll call that helper instead and catch common::FileError, passing e.what() into failure(Failure::local, ...). That way the message wording comes from one place. Once the local stream code is gone, cerrno, cstring, fstream and iterator are no longer needed here, and I'll include common/file_io.h.

I keep the catch narrow to FileError so that other exceptions, such as bad_alloc, are not turned into a local failure. A test should pin down three things. A missing path yields Failure::local with the helper's message. An empty file uploads an empty body. Binary content with NUL bytes arrives intact. I should probably also check that the build links the common library into this target.